Several dialog test fixtures never say which switch model the simulator should pretend to be. Some set a model and arguments field by field on a default-built options object, and others leave the model out entirely and quietly get whatever the simulator options default to. That hides an important input to each test: a reader cannot tell which hardware a suite runs against, and changing the default would silently move those suites to a different switch. Every fixture should state its simulated model and its data arguments together, in one place, with no implicit fallback.

Today each fixture's `SimulatorOptions()` override default-constructs a `SimFixture::Options` and then assigns fields. `PoeTest` sets `model` to "KSX-7700-28P" and fills `arguments` from `DataArguments`. `PowerSavingTest` does the same with "KSX-7700-28", and `TimeRangeTest` sets only the model. `SystemInfoTest` and `ForwardingExportTest` never touch `model`, so they rely on the default. That is the real weakness: the model shapes what the simulator reports, such as port counts and whether PoE exists, yet for those two suites it is invisible at the call site.

My plan is to return the options as a brace-initialised pair of model and arguments. Then each fixture names both in one expression, and a suite that has no arguments passes an empty set, as `TimeRangeTest` will. For the two suites that have relied on the default, I'll write "KSX-7700-52" explicitly, which I believe is what they get today. I should confirm that against the current default before committing, because picking a different model would change what those tests exercise. Keeping field-by-field assignment would still compile, but it leaves the implicit default in place. The brace form also depends on `Options` staying an aggregate with `model` first and `arguments` second, so I need to check that ordering in the fixture header.

The data strings and the comments describing port and profile setup stay exactly as they are; only how they are packaged changes. Other fixtures elsewhere in the project probably build options the old way too and need the same treatment, so I'll search for every `SimulatorOptions` override. No new test is needed. The existing suites should pass unchanged, and that result is what shows the explicit models match what each suite was already running against.